When kelvrin.cfg can't be saved, the operator is only told that it failed, never why. The cause (missing folder, unwritable or non-regular target, and so on) should come back from the text-file write so the report can name it.

Right now ReplaceTextFile returns a bool. Whatever made the temporary-file replacement fail is collapsed into false before it reaches WriteServerConfigFile, which can only map it to FileNotOpened. The layer below, rawfile::ReplaceFile, is changing to return FileResult. So I make ReplaceTextFile return FileResult too and pass that result straight up rather than squeezing it back to a bool. Callers can then check it with a plain negation and forward its reason. The header comment should also say a target must open for reading and writing, not just for writing.

BaseNameOf sits in an anonymous namespace in this file. The rawfile header now declares it alongside FolderOf as a shared helper, so I take it out of the anonymous namespace and give it external linkage.

Other users of ReplaceTextFile that treat the result as a bool still need a look. A test should check that a refused target, such as a directory or a dangling symlink, gives a failed result with a reason and leaves the old file unchanged. It should also check that a normal replace succeeds.